The view tests do not draw views the way the viewer does. Each test file calls the individual drawing routines directly. The render tests and the viewer tests each keep their own support header and their own list of views. The animation-frame tests call the frame painter by hand and rely on it reading the animation step from the store. This duplication lets the tests drift from the real dispatch. The goal is for every view test to draw through the same view dispatch the program uses, with the view's settings such as the animation step passed in explicitly. The fixtures should come from one shared support header.

Today the animation-frame tests build a `FieldStore` from the render test support header and call `PaintAnimationFrame(*store)`. The painter presumably takes the step from `store->AnimStep`, and the rasters are read straight off the store. The shared support header now offers a scene type that combines `FieldStore` and `RasterSet`. It also offers a draw helper that forwards to `DrawView(view, scene, scene, settings)`, and an `AnimationFrame(step)` builder for `ViewSettings`. The dynamic view is `View::Dynamic`. So drawing a frame means choosing that view and handing over settings that carry the step.

I keep the tests' structure and only change how they draw. `OneColumnPerBand` returns the scene type, because the helper needs both the store and the rasters. Each former call to the painter becomes a draw of `View::Dynamic` with `AnimationFrame(store->AnimStep)`. I keep assigning `store->AnimStep` rather than switching to a local variable. The thirty-frame test uses it as its running counter and afterwards computes the expected red band as `(store->AnimStep + 1) % 30`. Passing the same field into the settings keeps the step that is drawn and the step that is checked identical. If only the settings carried the step, that test would check against a stale value.

The same rework reaches the other view files. The render view tests drop their local `View` enum and `Draw` switch. The palette cases become `View` values such as `RbPalette`, `UvPalette` and `YuvPalette`. The extent test passes animation-frame settings to every view. That is harmless as long as the other views ignore the step, which probably holds but deserves a look. The viewer test drops `ViewDrawing` and the `ViewButton` list and now compares against a drawn copy of the viewer's own state.

The assertions stay the same, and that is the point. The next band is painted red and the current band grey. Bands 30 and 31 and everything else stay untouched. Grey levels follow amplitude in both the field and the legend. Thirty frames cover a full turn. The legend disc is painted only at the expected points. If all of these still hold when drawing through the dispatch, the view is wired correctly to its settings.